The test sources do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, several assertions run well past the line length the rest of the code keeps to, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any later pass of the formatter rewrites unrelated lines. I want the full-disk test, and the other test files, laid out the way the formatter would lay them out, with no change at all to what the tests check or how they behave.

Today, `TestFullDisk` and the local `Unmount` helper open their braces on the declaration line. The checks in `smallCommitsOnFillingDisk` that compare stored record bytes are single long lines: both `QCOMPARE(readBytes(f.records(answerRecordFileName(...))), ...)` calls and the `QVERIFY2(stored.contains(...), qPrintable(...))` on the counter check. The comment after the `stored` map is set off by three spaces. None of this is wrong for the compiler. It only differs from the layout the formatter produces, which is why those lines would churn on the next formatting run.

I am applying the formatter's layout rather than adjusting lines by hand. Hand edits would drift again, and the same style has to hold across the other test files too: the drillbook window test, the exit test and the explain-windows test get the same brace placement, line wrapping and comment spacing. A mechanical, uniform result is the point. So I take the wrapping exactly as the tool produces it, including continuation alignment under the opening parenthesis, even where I might have split a line differently.

The one place to be careful is macro arguments. `QCOMPARE` and `QVERIFY2` are macros, so splitting their arguments across lines is harmless. The braced initializer `{int(b), qint32(n)}` inside `QVERIFY2` already compiles as it stands, and only line breaks move, never the tokens. The string literals, the fixture calls and the loop bounds must stay identical. Data rows built with `QTest::newRow` in the other files get re-broken too, and the row names and values must not change.

There is nothing new to test. The tests themselves are the check: they should build and behave exactly as before, and the full-disk test should still skip when no private mount is available. A further run of the formatter over these files should then report no differences.